When a database statement fails, the error log records only the short provider description. It drops the provider's native error code and the statement that actually ran. That makes failures such as a datetime overflow in an UPDATE hard to diagnose. Error records should carry the failing statement, and the native error where the provider supplies it.

Today DbError holds a number, a description and an SQL state. Session::addErrors funnels each ProviderError through addError, which copies only those three fields. The provider's native error and statement never reach the session's error list. From there the Recordset copies errors into m_lastError. I'm adding two trailing members to DbError, a native error integer and a statement string. addErrors should fill them directly from e.nativeError and e.statement. I won't widen addError's signature, because its other callers have no statement to give.

Every brace-initialised DbError has to be updated. In Recordset's fail, failFromSession and the open fallback, I spell out 0 and an empty string explicitly, so each construction states its full shape instead of leaning on omitted trailing members. RuntimeError is also gaining a fourth field, so every throw site and test literal needs a trailing {}. The ErrorLog test should pin the new behaviour. A record built from an error with a statement must end with the description, a tab, then the statement text.